The learned records that a learned name file keeps after "[stop]" are not read the same way everywhere. The names command, the learn command and the fuzz test each pull them out of a separate list that travels beside the name file, and each builds the style models on its own. A learned file should read to the same style in every program, a damaged or misordered learned part should be noticed, and the records after "[stop]" should save and read back with the file. The names command's handling of unique names should also be simpler to follow.

Today `runNamesCommand` passes an `afterStop` list into `readNameFileText` and then builds a `JoinFilter`, a `LetterModel` (only when joins were read), `LengthShares` and `ExampleNames`, each from that whole list. All four go into `NameParts` as separate arguments. The learn command assembles the same records by hand, joining them in a fixed order, with a comment that the sequences must come last because their records run to the end of the file. The fuzzer repeats the names command's reading. So three places know the record layout, and nothing says when one section is missing, cut short or out of order.

I want the records to belong to the `NameFile` as `afterStop`, and one reader, `LearnedStyle::of`, to split them into sections and build the models. It returns nothing when the file has no learned section at all. Otherwise it returns shared `StyleModels` and a damaged flag, set when sections are misordered or a section is present but its model failed to read. `NameParts` then takes a pointer to the models, or null, not four optionals. The learn command moves into `learnNameFile`, which also makes sure the header ends in "\r\n" so the file saves back as written. Adding one more out-parameter for every new model is the path the code suggests, and it would keep the duplication. Letters still need joins, so they stay empty when the sequences section is missing or unreadable. In the names command the damaged flag is not used yet. It takes whatever models read.

The unique branch in `printNames` is two cases. It writes every name when the count reaches `passingCombinations`. Otherwise it fetches `distinctPassingNames` and writes unique names. It decides `printedEveryName` by comparing the written count with the list's size. I'll move all of that behind `writeDistinctNames`, which writes and reports `printedEveryName` through a reference. The non-unique path keeps `writeNames`. The exit code still follows whether `written` equals `request.count`. Several headers also move: name parts go under draw, and file access goes under files.

Tests should pin down several things. A learned file's `afterStop` must survive save and reread, and the fuzzer should abort if it does not. A file without learned sections must give no style and produce names as before. A misordered or truncated section must set the damaged flag. Unique output must still print every name when the request exceeds the passing combinations. `printedEveryName` must be true exactly when the whole distinct set was written.